Every data screen puts the button bar after its own inputs in the tab order, so that Enter from the last field lands on "next" rather than "abandon". Each screen does this by hand, with its own copy of the helper and a hard-coded "last" widget. That code is duplicated and easy to forget or get wrong. Every screen should get this ordering consistently, without each one wiring it up.

Right now the trench data screen (Datos_Zanja) and several others each carry an identical anonymous-namespace helper, barraTrasLosDatos. The trench screen calls it after construye() and muestra(), passing m_cajas.back() and *barra(). The helper chains the last input to siguiente, atras, calculadora, ayuda and abandonar. Each screen has to name its own last widget, which goes stale if the layout changes. Calculo_Cargas and Estabilidad do a partial version inline.

I'll put this in PantallaBase instead. On the first show it walks the focus chain and finds the last widget inside the screen that takes tab focus and is not part of the bar. It then appends the bar buttons after that widget. Doing it at show time means all controls already exist, whatever order construye builds them in. If no such widget exists, it leaves the order alone. With that in place, the local helper and its call here go away.

A test should check that Tab from the last box reaches "next" before "abandon".